The sky pass exposes whole-image helpers (painting the full sky, sampling a single sky point, building full cloud cover) in the same public surface as the row-streaming entry point the renderer actually uses. They serve mainly as test oracles. They should be clearly marked and separated as reference implementations, the way other modules already separate theirs, so production code does not reach for them by mistake.

Right now `cloud_cover` builds a full noise image and shapes it into a one-channel image. `paint_sky` throws if the scene has no emission plane, then runs `paint_sky_rows` over every row. `sky_sample` evaluates a single point. All three sit in the plain `neonvale` scope next to `paint_sky_rows`, which is the streaming path with the optional `overwritten` runs. The image and value-noise code already keep their oracles under `reference`, so the sky pass is the odd one out. I won't delete these helpers because the tests depend on them as ground truth. Instead I'll wrap each definition in `namespace reference` and move their declarations into a separate sky reference header that this file includes. The anonymous-namespace helpers between them stay where they are, and `paint_sky_rows` stays outside `reference`.

The ground, knot and robot passes probably get the same split, since the test backdrops now call `reference::paint_ground`, `reference::paint_knot` and `reference::composite_robot`. Every caller of the old names needs the new header and the qualified name. Any production caller still needs a look, because it should move to `paint_sky_rows`. Behaviour doesn't change, so the tests should confirm that the streamed rows still match the reference full-image painting bit for bit.